Reading a data file goes wrong when a free-text value happens to contain the text of a format key. The reader takes the first occurrence of each key anywhere in the file. So a site name, a person's name or another value that contains, say, a marker or a column title can be read as that key. Header values, tables and columns then come from the wrong place. Keys should be recognised only where the format puts them: line keys at the start of a line, and column titles in their own table's header line. Files whose lines are out of shape should still read as far as they can.

Today every key the reader looks up by its first occurrence goes into one list, `ReaderKeys`, and is compiled into a `KeyAutomaton`. The list holds the block markers, the header and parameter keys, the result keys and every column title of the section, result and ray tables. One pass records each key's first occurrence anywhere in the text. `Find` answers from that table, and `ColumnOf` places a column by its key's first occurrence. Nothing ties a key to its position in a line. A value such as a site or person field that contains "lambda" or a ray column title, and comes earlier in the file, wins the lookup. The result-table width check has the same weakness: it searches for `kColDeltaTot` anywhere after the marker, so a later ray-table value could make a narrow table look wide.

I can't fix this by keeping the automaton and rejecting matches that aren't at a line start. It stores only the first occurrence, so once a bad match is rejected the real key is lost. Instead I split the keys by how the format anchors them. `LineKeys` holds the markers, header, parameter and result keys. Their first occurrence at a line start (blanks allowed) is found in one pass over the lines when the text is built. A key's first unit is compared before the full compare, which passes over table rows quickly. Column keys leave the list entirely. Each is looked up in the header line of its own table, which is the line after the table's marker: `HeaderAfter` gives that from `FindAtLineStart` and `LineAfter`. The section, ray and result tables each pass that header line to `TableColumn` in place of `ColumnOf`. The `key_index.h` include goes from the text header. Whether anything else still uses `KeyAutomaton` needs a look.

For the result table, the wide-or-narrow check searches only the header line with `FindInLine` when that line exists. If the marker is the last line, `LineAfter` gives npos, and I fall back to `FindAnywhere` from the marker, as before. The members and result blocks are tested with `FindAtLineStart`, so a value that mentions a marker no longer switches a block on.

Malformed files matter. A missing marker gives an npos header, and the column is then looked for anywhere, so texts out of shape still read as far as they can. `Find` (and so `KeyValue`) first tries the anchored position and falls back to any occurrence only when the key starts no line. That keeps old, oddly shaped files readable. `LineAfter` returns npos both past the last line start and when the next line start is at the end of the text, so a trailing CR LF gives no empty header line. The ray reader's stated behaviour should stay as it is: without a ray table, rows count from 0 and fail on the missing Seek cell.

`PairReader` now passes `LineKeys()` to the reader instead of the automaton. I don't know how `NumberedKeys` and `TableColumn` work inside, so I should check that they follow the same anchoring. `KeyValue` gets its position from `Find` now, so I should confirm its callers still get the value on the key's own line.

Tests should cover several cases. A site or person value that contains a line key, a marker and a column title comes before the real ones, and every field and cell still reads from the right place. A result table is narrow while a later ray-table value contains the delta-tot text, and it must be read as narrow. A file missing a table marker still locates columns anywhere. A file whose keys are indented with blanks still reads. A file without a ray table still fails on the missing Seek cell.